The folder reference and its text key (for example "C 12", "A 7", "AL 5/C 2") live in the browser layer. Yet command-line tools such as rescan and playlist, and the catalogue itself, need them too. These are catalogue concepts, and non-UI code should not have to reach into the browser for them. Move them to the catalogue so that each layer depends only on what it should. The key format and the rescan command's behaviour stay unchanged.

Today the rescan command includes the browser's folder-key header just to get FolderRef, FolderKind and ParseFolderKey. It parses an optional second argument into a folder, rejects kNone as a usage error, and after opening the catalogue checks that the folder exists. The only thing it really needs from the browser is browser::FolderExists, and that stays where it is. The folder types, ListEntry, FolderOf and the key functions belong next to the catalogue's Table. So I move them into a catalogue folder header, which also adds the TableOf and FolderKindOf mappings, rather than leaving thin aliases in the browser that would keep the odd dependency alive.

In this file I swap the include for the catalogue one and qualify FolderRef and ParseFolderKey with catalogue::. I add a using-declaration for FolderKind to keep the comparisons short. The control flow stays the same: kNone still gives NotAFolderKey, and a folder that does not exist still reports the error. The playlist command, the folder-source header and the tests need the same renaming. The existing FolderKey test should still pin the round trips, including the extreme ids, the odd value forms and the scoped "AL 5/C 2" case, now under the catalogue names.